In EngineNotify, the four view-related notifications (form resized, zoom changed, screen moved, buffer moved) each repeat the same "is a new file open" guard before calling their own handler. Each event should still reach the same handler as today, but the choice should live in one place, so the guard cannot drift between cases.

Today EngineNotify has four separate case blocks. Each checks engine_.NewFileOpened and then calls its own handler: OnScreenResized, OnZoomChanged, OnScreenPositionChanged or OnBufferPositionChanged. The guard is copied four times. If a fifth view event is added, or the condition changes, one copy can be missed. I want the four cases to fall through to a single guarded call. That call passes the notification code to a new private method, ViewRequest, which maps it to the right handler.

ViewRequest sends enFormResized, enZoomChanged and enScreenMoved to their handlers, and sends everything else to OnBufferPositionChanged. Only enBufferMoved can reach that default, so behaviour stays the same. I considered keeping the separate case blocks and only pulling out the guard, but the fall-through keeps EngineNotify short. The header needs the new declaration next to the existing handlers. A test should check that each event calls its handler only when NewFileOpened is true and does nothing otherwise.